When "Calcular..." runs a calculation for selected employees, the "Deseja apagar os apontamentos existentes ?" question and the absence-reasons question appear only after the employee list has moved. While they are open, the header and the day grid show different employees. Both questions should be asked while the screen still shows one employee whole.

Today RunCalculation asks both questions itself: whether to overwrite existing codes, and, when the absence reasons are to be erased, "Deseja realmente apagar os Abonos". By then CalculaTotalizadores has already set the filter on tbFuncionario and turned filtering on. The list's current record moves to the chosen employees, so the header's badge no longer matches the loaded Ponto days. The cause is ordering. I'll move the questions into their own function, AskCalculationQuestions, and call it before the filter is applied. It returns the overwrite choice and clears request.apagarAbonos on a "Não". RunCalculation then takes the request as const plus an overwrite flag. It only runs and never asks.

Because the asking now happens inside the try before anything moves, an abort there must still restore AfterScroll and set the silent failure marker. That restore still needs checking. A test should pick only the second employee while the first is on screen, answer yes to both questions, and record that header badge and grid badge are equal (1, 1) each time. It should also confirm that only the chosen employee got calculated.